Several sources in the project drift from the agreed formatter style. Long lambdas passed as arguments, closing namespace comments, one-line enum bodies and overlong initializers are laid out differently from the rest. Bring these files into line so formatting checks pass and later diffs carry no layout noise.

In readWrite, the read handler's lambda is written inline right after the unit.setHandler( opening, and it is indented relative to the statement. The write handler just below already breaks after the first argument and aligns its lambda under that argument. The two calls therefore look inconsistent. The closing namespace comment also carries a single space before the slashes. Other files show the same drift: a compact enum Phase, a wrapped Filter constant, and an unaligned QByteArray initializer. This looks like output from a formatter with a different configuration, or from none at all.

I'm changing layout only. The handler bodies, the captures [read, value], the nullopt path and c.accepted(value()) all stay exactly as they are, so behaviour does not change. The right way is to re-run the project formatter over the affected files rather than edit by hand, so nothing is missed. The existing tests should still pass unchanged. No new test is needed, though a CI format check would keep this from drifting again.